Several render benchmarks each carry their own copy of the same helpers. One runs an external program and throws when it fails. One makes sure the generated PDF corpus exists in the bench cache, running the Python generator with Debian's /usr/bin/python3 when any file is missing. One builds the mutool and pdftoppm peer command lines. These copies are near-identical and have already started to drift: one lost the comment explaining the interpreter choice. I want a single shared implementation so that every benchmark behaves the same and future changes happen in one place.

Today this benchmark's Run calls parch::RunProcessCaptured. It throws a runtime_error carrying the program name, StartError and captured output when the process does not start or exits non-zero. PageFolder checks that every kPages file exists under PARCH_BENCH_CACHE_DIR/"render". If any is missing, it invokes tools/make_render_corpus.py through /usr/bin/python3 with PARCH_SOURCE_DIR as the working directory. PeerProcesses builds a mutool draw command writing mutool.ppm and a pdftoppm -singlefile -cropbox command, both for page 1 at kResolution. The font benchmark has the same code with a "fonts" subfolder. The text benchmark repeats Run and PageFolder too, without the comment.

I'm moving these into a shared support header with three helpers. RunProgram(arguments, folder) carries the same failure semantics. RenderCorpusFolder(subfolder, files) takes the file names it needs, so each benchmark only lists its own pages. RasterPeerProcesses(path, folder, resolution) returns both peers. I keep the local Run wrapper as a thin forwarder so the other call sites in each file stay untouched. The corpus helper takes plain file names rather than each file's page struct, because BenchPage and FontPage differ per benchmark. PageFolder still caches the result in a function-local static, so the existence check runs once per process.

Edge cases to keep: the check must be "all files present", not "folder exists". It must regenerate into the same subfolder path, and the generator's working directory stays the source dir. Both "render" callers share one folder but list different files, so either may trigger generation. The shared header needs to be added to the benchmark build. A quick test should confirm that a missing file triggers generation and that a failing program throws, with its name in the message.